Tag creation, like the other kinds of object the library reads, is built around a process-wide list of factories with the newest taking precedence. Each such list is currently written out by hand: its own singleton, its own push/pop, its own loops asking each factory in turn, and its own ownership cleanup. The copies drift apart and make it tedious to add or audit a factory list. Tag creation should keep behaving exactly as it does now, with the same public entry points, but without its own copy of this machinery.

Right now CPxlTagCreator carries everything itself. GetInstance lazily builds a static unique_ptr instance and pushes a CPxlSpecTagFactory onto it. DoPushFactory puts a factory at the front of a std::list. DoPopFactory takes the front off, or returns nullptr when the list is empty; it accepts a bool it never uses. The destructor pops and deletes until the list is empty. DoCreateTag, DoGetTagSigName and DoGetTagTypeSigName each walk the list newest first and return the first non-null answer. Every line of that, except the choice of which IPxlTagFactory method to call, is generic.

I'm putting it on the CRTP base in core/factory.h, CPxlFactoryList<CPxlTagCreator, IPxlTagFactory, CPxlSpecTagFactory>. The base holds the instance, the ownership, push/pop, and an Ask helper that takes a member-function pointer and an argument. The three Do* queries become one-line inline forwards to Ask, so the bodies and the <memory> include leave this file, and <list> leaves the header. The constructor stays private, and the base is made a friend so it can still construct the instance. A virtual interface could do the same job, but CRTP keeps the singleton typed per list and avoids a vtable on the creator.

I need to confirm several things in the base. Its default pop argument has to match, since callers may call DoPopFactory() with no argument. It has to seed CPxlSpecTagFactory exactly once. Its destructor has to delete whatever factories are still pushed. A test should pin newest-first precedence: push a factory that overrides one type, check it wins, pop it, and check the spec factory answers again. It should also check that an unknown type still yields CPxlTagUnknown.